When a program has a graph selected as the draw screen, or is drawing through the mask screen, and the on-screen log console is shown, the console's text does not appear on the screen at present. The console draws into whatever the program is drawing into, so the text lands inside the program's graph, or is stopped by the mask. The console should always show over the presented frame, on both the Direct3D and the software renderer. The program's own state has to come through the present unchanged: the same draw screen, the same size, the same clip rectangle and the same mask setting. A test should cover both cases.

DrawConsoleOverScreen already saves and restores the program's clip rectangle, blend mode and brightness around the console hook. It does nothing about the draw target. The hook draws wherever DrawSettings.drawScreen, DrawScreenMemImg or the device render target point at that moment. If that is a graph, the text goes into the graph, and the screen shows nothing. If the mask is active, the text is filtered through the mask map and can be hidden. The console is meant to be a view of the screen, so both results are wrong.

The obvious fix is to call SelectDrawScreen(DrawScreenBack) and then select the graph again afterwards. I am not doing that, because selecting a screen also resets the program's camera. Instead the renderer side points the drawing at the screen directly for the time the hook runs, and then puts everything back. It saves and restores drawScreen, the draw screen width and height, maskActive, the device target origin, and either the render target surface (Direct3D) or DrawScreenMemImg (software). I only do this when the target is actually somewhere other than the back or front screen, or the mask is on, so the usual case stays as it is.

There are edge cases. On Direct3D the batch has to be flushed before each render target change, so queued vertices are not drawn to the wrong place. The screen surface is the sub back buffer when one exists, and otherwise the back buffer. The restore should only set the saved surface back when it is not null. The clip rectangle is restored after the target is restored, so it applies against the program's own width and height again. The sub back buffer creation path probably needs a matching look, so that the screen takes the new buffer only where it was really the target.

The test runs with hardware set to 1 and then 0. It makes a drawable 200×100 graph on a black screen, selects it, sets a clip rectangle of (10, 10, 150, 90), and queues console text before calling PresentScreen.

After the present it checks:
- QueryDrawScreen still returns the graph.
- drawScreenWidth is still 200.
- The clip rectangle is unchanged.
- The graph's pixels are all still black.
- After reselecting the back screen, the top 16 rows have more than 100 lit pixels.

Then it creates a mask that protects every pixel, presents with the mask active, and checks two more things:
- maskActive is still 1 afterwards.
- The console text still lights the top rows.